Nothing checks end to end that the Prometheus setup we ship in deploy/prometheus works with our programs. The jobs, relabelling and rules could drift from what the server and the client's exporter actually expose, and we would only find out on an operator's machine. I want a test that runs a real Prometheus with that shipped configuration, aimed at a server and an exporter on a private network. It should show that the server's metrics are scraped and that probes over UDP, TCP and ICMP through the exporter all succeed. The server must also serve its metrics when run in console mode.

The end-to-end tests in this file start the server and the client's exporter in a private network namespace. They check the exporter's behaviour, such as terminal probes taking port 855 in turn. Nothing runs Prometheus itself, so deploy/prometheus/prometheus.yml and rules.yml are never exercised. A renamed job, a broken relabel rule or a label the exporter no longer reads would go unnoticed. The only reliable check is to run the real Prometheus binary with the shipped files and ask it through its HTTP API what it sees.

I don't want a second copy of the configuration that would drift on its own. So the test reads the deployed prometheus.yml and copies rules.yml unchanged. It only shortens scrape_interval, scrape_timeout and evaluation_interval to 4s. Each replacement is an exact string match on the shipped value, and start() fails with "prometheus.yml has no …" when one is missing. If someone edits those values, the test complains instead of quietly running at 30s and timing out. Targets are left to the test through the file-based target lists under targets/, for servers and probes. Prometheus watches those files, so I write each one to a ".new" name and rename it over the old one. That way Prometheus never reads a half-written list. Prometheus runs through the existing Program helper with its own folder. Its storage is the relative "data" path there, and it listens on a fixed 127.0.0.1:9090, which is fine inside the private namespace. The meaning of Program's second argument, false, still needs a look. It probably means the executable is looked up rather than being one of ours. Readiness is polled on /-/ready for up to 30000 ms. On failure the assertion carries Prometheus's stderr.

For queries I percent-encode everything but alphanumerics and parse the answer with nlohmann::json in non-throwing mode. A discarded parse or a non-"success" status gives an empty map, not an exception. This matters because the query runs inside waitUntil while Prometheus may still be warming up. Each series is keyed by the label passed in and holds the numeric value of value[1].

The test needs the server to expose metrics when started with --console. Today runServerConsole takes no metrics endpoint, so both runServerConsole and runServerWindow must take a MetricsEndpoint pointer. Each watches a static ServerCounters with the statistics and log when it is given one. The window path gets the same wiring so the two modes stay alike.

Starting civetweb from the main thread lets its worker threads inherit an open signal mask. A termination or Ctrl-C could then land on a civetweb thread instead of the program's SignalWatcher. That makes stopping the server under test unreliable. In startListening I block every signal around start() and restore the previous mask afterwards. I restructure the try/catch so the restore happens on both the success and the failure path. The header comment needs to say this.

The test itself should pin down two things. First, probe_success for job connchk-probe and instance 127.0.0.1 has exactly three series, udp, tcp and icmp, each at 1, within 40000 ms; on failure it prints the values and Prometheus's log. Second, connchk_server_build_info for the server's metrics address equals 1. It needs REQUIRE_PRIVATE_NETWORK, the nlohmann, filesystem and fstream includes, and a PROMETHEUS_DEPLOY_DIR definition from the build, which still needs adding.